The result details (the --analyze table, the JSON output and the details window) always compute activities and characteristic limits from the factory coefficients with the default coefficient uncertainty. They ignore a container calibration that is in use. The details should use the calibration's coefficients and uncertainties when one is active. They should also say which calibration produced the figures, so the numbers can be traced and matched to the result block.

Right now resultDetails builds each window measurement from ActivityCoefficients[0][w] divided by the mass. It uses one uRelW taken from settings.limits.coefficientUrel and massUrel, and every row gets that same uRelW. Once a container calibration is loaded into s.Calibration, the result block and the details disagree, and nothing in the output says which coefficients were used. So for each window I'll take cal.coefficients[0][w] and cal.uRel[w] when cal.active is set, and fall back to the factory set otherwise. The mass uncertainty is still combined in with hypot. Each row then carries the uRelW of its own window instead of one shared value.

ResultDetails gets a CalibrationInUse member, left default (inactive) when the factory set is used. Two helpers render it. calibrationLabel gives either "factory calibration" or the container, with the date and file only when they are present. calibrationJson gives the object with nulls and "factory" for the inactive case. The table, the JSON, the details window and probably the report all use these helpers, so they should share the header. Tests should cover an inactive calibration still producing the old figures, per-window uRelW under an active one, and the label and JSON for an empty date and an empty file.